SplitOleDate rounds the time of day to the nearest second. That lets 23:59:59.6 on 31 December 2000 come out as 1 January 2001. It also means the last representable fraction of 31 December 9999 is rejected as out of range, and a time just under midnight before day 0 jumps forward a day. Callers expect calendar fields that stay on the day and second the date actually falls in, as a clock would show them. The split should therefore truncate the seconds. A whole second whose double value sits a hair below it must still count as that second.

Right now SplitOleDate takes the absolute fraction of the day, multiplies it by kSecondsPerDay and passes it to llround. Anything from half a second up therefore carries into the next second, minute, day or year. That is why 36891 + 86399.6/86400 gives 2001/1/1 and -1.9999999 gives 1899/12/30 0:0:0. It is also why 2958465 + 86399.9/86400 is pushed past year 9999 and returns nothing.

A bare floor would fix the carry. It would also break ordinary dates, because a whole second like 23:59:59 is rarely exact in a double and can be stored just below itself, so floor would report 23:59:58. I plan to snap to the nearest whole second only when daySeconds lies within a tolerance of it, and to floor otherwise. A fixed epsilon would not work, because the spacing of doubles grows with the date's magnitude. So I scale the tolerance to 4 × kSecondsPerDay × (nextafter(|oleDate|) − |oleDate|). That is about 160 microseconds near year 9999 and far less for modern dates, so 59.999 seconds still truncates to 59.

The range pre-check keeps its one day of slack, and the year check still settles the range. The comment that justified the slack by rounding has to go, and the header comment must say "truncated" instead of "rounded to the nearest second". The tests should pin several cases. Sub-second parts must not carry: 86399.6, 86399.999, and -2 − 59.999/86400 giving 0:0:59. nextafter below a whole second must give that second, including midnight of 2001/1/1 and the last second of 9999. 86399.9 on the last day must become valid. -1.9999999 must give 1899/12/29 23:59:59.